Whole-file rewrites of record files and id/name lists are not dependable enough. A rewrite can only go ahead over a file that is already open for updating, so a list that does not exist yet, or one this process may not read, cannot simply be replaced. Readers in another thread or process could meet a half-saved list, and a holder in another process is not kept out. A write cut short, for example by a file size limit, must leave the old file exactly as it was, with no temporary file left behind. I want each of these guarantees pinned down by tests.

Right now a rewrite goes through RecordFile::Replacement. It writes a new file under a fixed temporary name, holds a per-path mutex, buffers its writes, flushes and renames over the target. Commit insists that the target RecordFile is open, so the only way to hold the old file while it is replaced is Update mode. Update requires the file to exist and probably opens it for writing. That rules out a first save of a list, and it rules out a file whose permissions forbid reading. The id/name list saves need both cases, and they also need to keep out other processes that hold the file.

I am splitting the two jobs apart. Writing the new file, flushing it and renaming it becomes a separate atomic-file helper that list saves and the item store archive can share. RecordFile only holds the target, through a new Replace mode. It holds the file alone and reads or writes nothing through the object. A missing file is not created, and in that case isOpen stays false. A file this process may not read is still replaced, under the in-process wait alone, because it cannot be opened to take a lock. I am dropping the option of keeping Replacement and just loosening Update, because the new file has to be written outside RecordFile for the lists anyway. A nested class that needs an open target is then the wrong shape. The header loses the mutex, memory and vector includes and gains the file handle and path lock.

The old test for the nested class goes, since the class goes. Its replacement has to pin down several things. A Replace-mode Open on a missing path returns 0, leaves isOpen false and creates nothing. With the file at 0444 and at 0200, Open still returns 0. At 0644 the file is held, so a shared OpenLocked from another handle fails, which stands in for another process. Once the file is closed that shared lock succeeds. The contents stay "old" throughout, because Replace mode writes nothing.

Read mode on a directory path opens like a file, and callers probably need to tell the two apart, so I am adding isFolder. I will check that it is true for the temp directory and false for the regular file, reusing the same object to show that reopening resets it.

Append is the other cut-short case. It writes 16 bytes over the end marker. With a size limit of the original size plus 5, only 9 of those bytes fit. The test expects Append to return kBadFormat, size() to stay at the original length, and the bytes on disk to equal the original exactly after the limit is lifted. The limit helper probably sets a file-size rlimit and ignores the signal it raises. The test asserts that the limit is active, so it does not pass vacuously on a platform where the limit cannot be set.

Other places need the same treatment. The id/name list tests cover a save cut short, a list held by another process that is neither read nor replaced, and loads racing saves that always see a whole list. The item store archive, cut short, must return kCannotReplace, keep the file unchanged and leave no backup.dat. Those tests sit beside their own code, and the archive and list save paths still need a look to move them off Replacement.